When a sweep run is killed outright, a worker that is busy on a solve keeps running with no parent. It only notices the closed job pipe once it asks for its next job, and its result goes nowhere. Workers should end as soon as their run dies, whatever they are doing, so no orphaned solvers are left using the machine.

Today a forked worker closes the other workers' job pipes and the write end of its own, and it relies on reading the end of its job pipe to learn that the parent is gone. The header comment promises exactly that. But a worker in the middle of a long or blocked solve, such as one stuck on D2.gpr in the tests, does not read the pipe. So after a SIGKILL to the run it survives indefinitely. Checking the pipe during a solve would mean changing the solver, so I'd rather have the kernel do it. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL is used because workers ignore SIGINT and nothing can catch SIGKILL.

There is a race: the parent can die between fork and prctl. So I record getpid() before forking, and the child exits at once if getppid() no longer matches. The death signal follows the thread that forked, so the fork should happen on a thread that lives as long as the run. I still need to check that. The header comment must now describe the new behaviour. For the test, in DeadWorkerLosesOnlyItsSolve, I start a run and wait until it has one worker. Then I SIGKILL the run, reap it, and expect the worker to be gone or a zombie within about two seconds. The children_of helper moves earlier in the test file so a new ended_soon helper can sit beside it.